A channel can ask for several demodulators through num_decoders and decoder_offset, but nothing yet turns those settings into the actual set of extra demodulators to run. What is wanted is one defined rule. Each extra AFSK decoder has its mark and space tones moved by a multiple of the offset. Other modem types get plain copies of the channel. The total count is capped. No extras are produced when there is only one decoder or the offset is zero. This matters because the audio start path needs a predictable per-channel list, and that list should be testable on its own.

Right now the channel record carries num_decoders and decoder_offset, but no code derives the extra demodulators from them. I want a pure function in the modem config code that takes a ChannelConfig and returns the configs of the extra demodulators in order. The main one is not included. It has to be pure so the pipeline start can use it and a unit test can cover it without audio.

The rule is as follows. Return nothing when num_decoders is below 2 or decoder_offset is 0. Otherwise return min(num_decoders, cap) − 1 copies of cfg. The cap counts the main demodulator and is set at 32, so it needs to be a named constant in the header. For copy i, counting from 1, add i × offset to both mark_freq and space_freq, but only when modem_type is exactly "afsk". The comparison is case-sensitive, so "AFSK" gets unchanged copies, as psk does. I considered skipping extras entirely for non-AFSK types. I'm keeping the copies because num_decoders should still mean the number of demodulators.

The arithmetic needs care. The tones are uint32_t and the offset is int32_t. Multiplying in signed arithmetic risks overflow, which is undefined behaviour. Instead I cast the offset to uint32_t and do unsigned multiply-add. That wraps modulo 2³², so a negative offset lowers the tones, and a tone pushed below zero wraps to a large value rather than being clamped. I'm stating this in the header comment so callers know. Reserving the vector and using emplace_back(cfg) keeps every other field identical to the source config.

The test should be table-driven with SCOPED_TRACE. The cases are: a negative AFSK offset stepping both tones down; psk and "AFSK" giving unchanged copies; offset 0 and a single decoder giving none; a mark of 50 with −100 wrapping to 4294967246; and 40 decoders capped at 31 extras with tones stepped by 10. Each extra should be compared as a whole record against cfg with only the tones replaced. That needs equality on ChannelConfig, which probably already exists but I should check.